The lesson view's drawing code has drifted from the project's formatting style. Many lines run past the 100-column limit, such as long `f.box`, `f.scaled_text` and `line(...)` calls, the `describe_grid` call, and a one-line `for` loop in `place_items`. A `default:` case is spread over two lines where the style keeps short cases on one line. The same drift shows up in the neighbouring plot, graph and lesson-input code. I want these files reformatted to match the project style, with no change in behaviour, so that reviews are not cluttered by whitespace noise and a format check passes.

This file builds the frame description for the lesson screen. `white_box` draws a filled box, `describe_robot_area` lays out the grid and the start and goal labels, `describe_results` writes the switching times and the playback readout, and `place_items` maps each item kind through a placement. The logic is fine. What is wrong is the layout. Several statements are written on a single line well past 100 columns, and the `switch` in `place_items` puts `default:` and `break;` on separate lines. Other cases in the same code run over several lines.

The same thing has happened in the sibling files. There, one-line function bodies in `Plot::x_of`, `sliding` and `phase_range_dq` overflow, a nested ternary for `TextAlign` is crammed into one line, the member comments in `LessonInputs` are misaligned, an inline `struct Label` is squeezed onto one line, and a stray double blank line sits before `time_span`. Fixing just this file would leave the style check failing on the others. So I will reformat the whole view layer in one pass, each file taken as a whole.

I will run the formatter rather than rewrap by hand. Rewrapping by hand would be tempting for a few lines, but it tends to pick different break points from the tool, and the next person who runs it would churn the same lines again. The tool's choices may look odd in places. It breaks `describe_grid`'s arguments so that only `0.1 * vs` wraps. It writes `const double(*v)[2]` with no space before the parenthesis. It column-aligns the nested ternary. I will accept all of that for consistency and not fight it with hand tweaks.

The one spot that needs real care is the `for` loop in `place_items` that scales `s.a` and `s.b`. Its body is a single expression statement joined by the comma operator. Moving that body onto the next line, indented and without braces, keeps both assignments inside the loop, because a comma expression remains one statement. I will check that the wrap lands after the loop header and does not split the comma expression into separate statements. The `default: break;` collapse is purely cosmetic. The wrapped `ScaledText`, `Box` and `Segment` initialisers keep their argument order, so the positions, sizes, colours and strings such as "goal", "start", "found by the multi-start search" and "answer in the console" are unchanged. The same goes for the `fixed(...)` concatenation for the switching times, which keeps its left-to-right order.

Nothing outside formatting has to change. No declarations, signatures or includes move. The `describe_runs` parameter list is only reflowed, not reordered. The `LessonInputs` fields keep their order and types, and only the comment columns shift. Callers of any of these functions are unaffected.

As for verification, the build should produce identical behaviour, so the existing tests and a visual check of the lesson screen should show no difference at all. The meaningful thing to pin down is that running the formatter in check mode over these files reports nothing. Ideally that check runs in CI so the drift cannot creep back in. If there is a frame-description snapshot test, it should pass unchanged, and that would confirm that the reflowed initialisers and the comma-operator loop still produce the same segments, dots and text.